The same small helper, which clamps a 64-bit value into the 32-bit range, is copied by hand into several files: the message log, the wait checkers, plane state, GUI components, the hit-test map and the foreground layer. It sometimes goes by different names (saturate, Saturate, ClampToInt32), and some places write out the clamp inline. This duplication invites drift and makes the overflow behaviour harder to review. I want a single shared definition that every one of these places uses, so that 32-bit saturation behaves identically everywhere and is defined in one place.

In this file an anonymous-namespace saturate(int64_t) clamps a value to the int32 minimum and maximum and casts it. setOut uses it, as do totalHeight's running sum, measureLaidOutText's return values, and the height calculations in makePageEntry and makeScriptTextEntry. Other files carry identical copies, one of which is named Saturate and another ClampToInt32. The wait checkers and the foreground layer do the same clamp, one inline and one through a local Saturate. The behaviour is the same everywhere, so the problem is purely duplication. There is no bug in this file to fix.

I'll use one helper, SaturateToInt32, declared in a shared header under app/, and include it in each file. A shared header fits better than keeping local copies with one agreed name, because the definition can then only exist once. The local copy here goes away. Every call site switches over with its arguments untouched, so the results should be bit-for-bit the same. That includes totalHeight, which re-saturates on every addition so the int64 sum cannot grow past the int32 range. The std::clamp and numeric_limits includes in this file may still be needed: measureLaidOutText still uses numeric_limits<int64_t>::min, so <limits> stays. The stray blank line left where the function was is harmless.

Elsewhere the move is mostly mechanical, with two exceptions. First, PlaneState::offset widens its parameters to int64_t and bounds dx and dy to ±2^32 before adding them. A 32-bit coordinate plus a held delta then cannot overflow int64. Second, the foreground layer's MoveBy helper is replaced by calls to offset with a 64-bit product, so that file no longer needs its own saturating move. I need to make sure offset's header declaration changes to match. Any other caller passing int32 still works, because it widens implicitly. The now-unused WithoutColor helper there also goes away.

Tests should pin down the helper's edges: INT32_MAX+1 and INT32_MIN−1 saturate, and in-range values pass through unchanged. For this file, an entry whose height plus linePitch exceeds INT32_MAX should come back as INT32_MAX, and totalHeight over several huge entries should stay at INT32_MAX. For offset, very large deltas should clamp the rectangle edges rather than wrap around.